The two H.264 damaged-header tests, one on scaling-list deltas and one on picture sizes that wrap, each carry their own copy of the same loop. It opens a session, appends trailing NAL units to each hand-made sequence header, calls DecodeHeader, and checks the status and the 64x48 crop. The copies differ only in the trailing bytes and whether the stream is marked end-of-stream. That duplication makes new header cases awkward to add and lets the copies drift. I want one shared path for these checks, with every existing case keeping its expected result.

Right now `ScalingListDeltaOutsideItsRangeIsRefused` and `PictureSizeThatWrapsIsRefused` each define a local `Case` struct with a name, the SPS bytes and the expected `mfxStatus`. Each then runs an almost identical loop. It creates an `SdkSession` and asserts it initialised. For each case it copies the SPS bytes, appends some tail bytes, and fills an `mfxBitstream`. It calls `MFXVideoDECODE_DecodeHeader` with `CodecId` set to AVC and compares the result. When the expected result is `MFX_ERR_NONE` it checks `CropW` 64 and `CropH` 48. The picture-size test plainly does that crop check, and the scaling-list test's loop body probably does the same, since its cases are also 64x48 headers.

The copies differ in only two ways. The scaling-list test appends a PPS and the start of an IDR slice and leaves `DataFlag` at zero. The picture-size test appends only the PPS and sets `MFX_BITSTREAM_EOS`. Neither difference is accidental. Without a following slice the parser needs the end-of-stream mark to know the header is complete. The scaling-list cases were written against a stream that continues. So I must not force both tests onto one tail or one flag. Both have to become parameters.

I plan to lift the struct to namespace scope as `SpsCase` and write a helper, `ExpectSpsCases`, that takes the case array, the tail bytes and the data flag. I take the array by reference through a template on its size `N`. That way the tests keep their `const SpsCase cases[] = {...}` literals unchanged, and the range-for still works without adding a vector or a span. I take the tail as `std::initializer_list<uint8_t>` so each call site can write its bytes inline, the way the current `insert` calls do. `vector::insert` already accepts an initializer list, so the body barely changes. That needs `<initializer_list>` included explicitly rather than relying on it arriving transitively. I considered a parameterised gtest fixture, but that is much heavier than these two small tables need, and it would break the case names that are currently streamed into each failure message.

`ASSERT_EQ` inside a helper returning `void` is fine. On failure it returns from the helper, and the calling test then ends without further checks. That matches today's behaviour, where the assert returns from the test body directly. The `<< c.name` annotations stay, so a failure still points at the right case. The crop expectation moves into the helper. That fixes the assumption that any accepted header describes a 64x48 picture, so I say so in the comment above the helper. Any future table that wants a different size would need another parameter, but neither current test does.

The test comments stay essentially as they are. I rewrap the picture-size comment, whose second sentence currently runs past the line width. Nothing outside this file should need to change, since only test scaffolding moves.

What the tests must still pin down is exactly what they pin now. "delta 5" and "64x48" are accepted with a 64x48 crop. Deltas of 200 and 2^31-1 give `MFX_ERR_MORE_DATA`, as do the wrapping width and crop cases. Each suite keeps its own tail and flag: zero for the scaling-list suite, `MFX_BITSTREAM_EOS` for the size suite. The check that matters is that both tests pass unchanged after the move, with no case silently switched to the other suite's tail or flag.